The check panel only runs when asked, so its findings go stale once the user types, opens, starts a new scenario or reverts. While the panel is shown, it should keep itself current: check again whenever the document changes, without slowing typing down. It should also offer quick fixes, sorting and filtering.

Right now ScenarioView lets a caller reach each pane's editor through paneEditor() and each flag's box through flagBox(). For fields there is only fieldText() and setFieldText(), so nothing outside can see where a field's text is typed. For the panel to follow edits, it has to watch the QLineEdit behind each field. That is either the text field itself or the edit inside a combo box, and both already sit in lineEdits_. I'll expose that edit as fieldEdit() rather than adding a per-field change signal. The panel can then connect to the edit, and it also gets the widget it needs for documentChanged(where).

Whole-document replacement needs a separate signal. Reacting to every pane and field change during load() would run many checks, or a half-loaded one. So I'll add a replaced() signal and emit it at the end of load(), after the panes, fields and flags are set. That way the per-widget changes arrive first. clear() should emit it as well, and that still needs doing. A test should confirm that Open, New and Revert each cause exactly one fresh check while the panel is shown. The bench should show that typing is not slowed by the panel.